The Python binding keeps its own hard-coded list of compression level names ("lite", "balanced", "ultra", "max"), separate from the core library. The binding should accept exactly the level names the library recognises, so the two cannot drift apart, without extra cost on a path every call takes.

Right now `level_of` returns `Other` for anything that is not a Python str. For a str it compares the object against four ASCII literals with `PyUnicode_CompareWithASCIIString` and maps a match to `Lite`, `Balanced`, `Ultra` or `Max`. That table duplicates knowledge the library should own. If the library adds or renames a level, the binding silently maps it to `Other`. I want the binding to hand the characters to a library lookup, `vavedov::level_named`, which takes a `std::u32string_view`. Its existence and exact matching rules in the library still need a look.

Every call passes a level, so I don't want to go through UTF-8 conversion. I copy the code points with `PyUnicode_READ_CHAR` into a fixed `char32_t` buffer of 16 on the stack. Anything longer than `kLongest` is rejected as `Other` up front, which also keeps the buffer in bounds. Non-str input still gives `Other`. An empty string yields a zero-length view, and non-ASCII characters pass through as full code points.

Tests should check:
- each of the four names maps to its level;
- an unknown short name, a non-str value, an empty string and a string over 16 characters all give `Other`;
- a string of exactly 16 characters is still looked up.